When a user types a new question's last answer, leaves a misspelled word at the end, and clicks straight into the correct-answer box, a word with several suggestions opens the "Suggestions" popup. That popup takes the click and the letter typed next, so they never reach the box the user went to. Leaving a box by Tab or the mouse should never interrupt like this. A word with only one suggestion should still be corrected in the box it was typed in. A word with several should stay as typed, for the toolbar's spell check to find later.

Today the checker checks the last word of a box when the user leaves it by Tab or the mouse, because answers seldom end in punctuation. It does this in checkLeftWord, reporting in the editor the word was typed into while that editor still counts as the reported one. The question window's handler, frmMain::VSSpell1_WordFlagged, then acts exactly as it does while typing. One suggestion replaces the word at once. Two or more show the popup at the word. The existing test expects this: the "popup, Tab" and "popup, mouse" rows pick a suggestion and end with "caption" or "captain". In practice the popup appears just as the user clicks or types elsewhere, and it swallows that input.

The handler cannot tell a report made while typing from one made as the focus leaves, so the checker has to say which it is. I plan to give SpellChecker a read-only focusLeaving() that is true for the whole of checkLeftWord. A QScopedValueRollback sets it and restores it, so it resets however the function returns. It also covers the pending closing key that checkLeftWord checks first through checkTypedWord, since that check happens on the way out too. The handler returns early when the flag is set, before it fills the popup items. The early return for the one-suggestion replacement probably comes before that point, so the replacement still happens. I prefer this to dropping the leave-time check altogether, which would lose the harmless one-suggestion fix. I also prefer it to deferring the popup, which would still steal focus later. The header comment and the window's overview comment should say that a word left behind is not asked about.

For tests, the two popup rows become "several" rows that expect no popup and the word left as "captian". The one-suggestion and correct-word rows stay the same. A new test clicks cmdNew, types into the empty txtD, clicks the answer box's editor, and types "c". It covers two several-suggestion phrases and one single-suggestion phrase. It pins down that no popup items were offered, that no answer was unexpected, that the answer box reads "C", and that txtD holds the typed text, or the corrected text for "hydrnat". The capital probably comes from the box's own capitalising. On the checker side, its leftWordsFlagged test should assert that focusLeaving() is the opposite of whether the report happens in the still-focused left editor.